The installer's smaller windows are laid out with fixed sizes. We ship both German and English texts for them. Nothing today checks that every label in those windows fits inside its control. Three windows are involved: the start-menu folder picker, the file-version comparison and the admin login. German strings are often longer, so a label can be cut off or run over its neighbour without anyone noticing. I want a regression check that opens each of these windows with the delivered German language file and with the built-in English texts, and fails if any label does not fit. The language choice dialog should get the same check.

The requester windows test file already builds StartMenuWindow, FileVersionWindow and setup::LoginWindow against the English `texts_`. Those tests only check behaviour, such as which button was pressed. None of them asks whether a label's text actually fits its widget's box. A shared helper, velva::ui::LabelFits, answers that for a single widget, so I can use it here instead of measuring text myself. The wizard window test is gaining the same kind of check, and I want the smaller requesters covered in the same way.

I plan to walk the widget tree recursively. Every widget whose label does not fit gets its label text recorded. Recursion goes through `as_group()` and its children. Collecting the offending labels, rather than failing on the first one, gives a readable failure message listing every string that needs shortening or a wider control.

I load the real German file from the packaging folder relative to VELVA_TEST_DATA_DIR. I assert that entry 63 reads "Übernehmen", which proves the delivered file was actually read and we did not fall back to defaults. Both text sets then run through the same loop. The start-menu window gets a sample folder "Spiele". The file-version window gets two kinds of data: a "none" row that fills in text 56 as its placeholder, and a realistic "some" row with longer version strings. The login window takes its labels from texts 57–60, 47 and 48. The failure message streams (*t)[64], which probably identifies the language.

The language dialog is modal and driven through ChooseLanguageFile with a callback. Inside that callback I inspect Fl::modal(), record whether everything fitted, and schedule dialog.PressOk() through Later so the dialog closes. The check has to sit inside the callback because the dialog no longer exists once ChooseLanguageFile returns. The test must pin down that the unfitting list is empty for every window in both languages. If it fails, the fix belongs in the layouts or the texts, not in the test.